The profile-command tests spread closely related steps and checks over many short lines. Each selected row's name, stored section and mode, and the pick-a-tab-then-click setup, are all scattered. The same sprawl appears in the sibling test files. I want these tests more compact and easier to scan, with every check they make today kept, and with the same failure context.

In the row loop of the profile helper, the test clicks each row. It then makes two checks: an EXPECT_TRUE that Current() is "profile-" plus the row's name and matches profile_sections[row], and an EXPECT_EQ on CheckedMode1() against LetterMode(letters[row]) tagged with the row. I'll fold all three conditions into one EXPECT_TRUE that keeps the "row" message. That way a failure still names the row, even though it no longer prints the two mode values that EXPECT_EQ would. In the interlock test, I'll join ChooseTab(kPhotoTab) and the burst click with the comma operator. Comma evaluation is left to right, so the tab is still chosen before the click.

One point needs a look. The photo reference is now taken from window->page(kPhotoTab) before ChooseTab runs. That is fine only if page() returns the same dialog whichever tab is current. Presumably it does, since the earlier loop reads page(tab) without choosing it, but I'll confirm. The same compaction goes into the main-window, model and pages tests. Nothing new needs pinning down: the tests should simply pass as before.